The LED driver panel builds its own File menu and per-channel PWM widgets (sunken labels, numbered captions, locale decimal separator). Other LED panels probably need the same pieces. They should live in one shared place so every LED panel behaves the same and nothing is kept in several copies.

Right now the panel header defines the LedChannel struct: caption, hex and duty labels plus a slider. The source file's anonymous namespace holds sunken(), numbered() and decimalSeparator(). buildMenu() builds a full QMenuBar inline: Export, Close, Close All (walks the MDI sub-windows in reverse, then calls ResetWarning and DisableMenus on the host), and Exit on Ctrl+X, which closes all sub-windows and the main window. None of this is specific to one driver. I'll move it into a shared LED parts header. LedChannel goes there, and a led::fileMenu helper takes the close and export callbacks. That keeps the panel's mnuExportClick and FormClose wiring while the menu layout itself is shared.

The header now includes the parts header instead of declaring LedChannel, and makeChannel's signature stays as it is. The QLocale and QMdi includes leave the panel source, since the helpers now own them. A test should pin the menu object names (mnuFile, mnuExport, mnuClose, mnuCloseAll, mnuExit) and the Ctrl+X shortcut. It should also check that no menu appears when def_.exportHeader is null.